Every CLI command that opens a library repeats the same open-and-report code: build a session, open it, fail with its error, print any warning. The web-report command still does this on its own. It should open its library read-only the same way the other commands now do, so errors and warnings are reported consistently.

RunWebReport now builds a CLibrarySession from context.DataDir() and the first positional argument. It calls Open(false, error, warning), returns context.Fail(error) when that fails, and calls context.Warn when a warning comes back. The dump, report, lookup and import commands are moving to a shared CCliSession wrapper that takes the context and opens with an explicit CLibrarySession::Access value. On failure it reports the error itself, and the caller just returns CCliContext::EXIT_FAILED. Keeping a hand-rolled copy here would leave this command out of step with how the others word and route errors and warnings.

The web report only reads the library, so Access::Read matches the old false. I switch the include from LibrarySession.h to CliSession.h and keep GetLibrary(). The local error string is still needed for PrepareDataDir. A test should check that a missing library name exits with EXIT_FAILED and prints the error once. It should also check that a warning from opening still appears.